If an update install throws partway, the updater stays stuck. The half-written package can stay beside the program, and the updater seems to keep believing an install is still running, so a later "download and install" from the page is refused until the app restarts. Whatever the way an install ends, even an unexpected exception from the disk layer, it should end as a normal failure with an "update failed: …" message. No package file should be left behind, the running program should be untouched, and the user should be able to try again at once.

Today the job that `download_and_install` starts calls `run_install` and only then takes the lock and clears `installing`. `run_install` reads the key, downloads to `update_download_path(program)`, verifies, and calls `install_update_package`, all without a try. Only a returned failure removes the partial file. If anything in that chain throws, both steps are skipped: the `.new` file stays next to the program and `installing` stays true. That flag is probably what makes a second install refuse to start. Whatever the job runner does with the escaped exception, the page never gets a clear error.

I want two separate guarantees. First, I move the body into `download_check_and_install` and wrap the call in `run_install` with a try that turns any `std::exception` into `fail("update failed: " + what())`. That way the existing cleanup path removes the partial file and returns the error as usual. Second, I clear `installing` in the destructor of a small scope guard inside the job lambda, not in a statement after the call. The flag then resets however the lambda exits, even if something slips past the catch. The catch by itself would cover the thrown case, but the guard keeps the "a later one may start" promise from depending on every future path returning normally.

I can't make the real filesystem throw on demand, so the updater needs a seam. `Updater` takes an `InstallDisk` (defaulting to `system_install_disk()`), stores it in `State`, and passes it to `install_update_package`. The test fixture's constructor gets the same defaulted parameter, so existing tests don't change. At the same point the verification moves into `install_update_package` as a callback and now takes the release version, so the header and its callers change with it.

The test builds an `InstallDisk` whose first operation throws `std::runtime_error("disk gone")` and which reuses the system `move`. It serves a manifest and a package, checks once, then calls `download_and_install` twice with the same rid. Each attempt must start, since the second start is the proof that `installing` was reset. Each must end not ok with exactly "update failed: disk gone", leave the program's contents as "the running program", and leave no `tessaro.exe.new`.